All the headers in the source tree sit in one flat namespace and are included by bare file name. Nothing shows which area a header belongs to (agent, logging, processes, platform paths, and so on). Includes should name the area each header lives in, so the structure reads from the code and headers cannot collide by name.

The agent's entry file, which handles -setup, -enroll, -revoke and -fingerprint, includes its headers by bare name. Examples are AppController.h, ZDAgentSecurity.h, ZDLog.h, ZDTaskEx.h and ZDStatusItem.h. That only works because every source folder is on the include path. Once the headers are grouped into area folders, I want each include to carry its folder: agent/ for AppController, ZDAgentSecurity and ZDClientPreferences; log/ for the crash handler, Fennick, ZDLog and the system log; platform/ for ZDLocalPaths; process/ for quit signals and ZDTaskEx; session/ for the status item. I could leave the broad include path and the bare names in place. That would keep the collision risk and hide the layout, so I'm not doing it.

The same renaming has to reach the console, the updater, the uninstaller, the preference pane, the tests and the new agent security source. Headers that stay local to their own target, such as the recording console and the test sandbox, probably keep bare names. The build's include directories still need checking: they should name the common root, not every subfolder. A clean build of every target is the real check. I should also look for any stray bare include that now resolves only by accident.